The background dialog's "for all pages" list and the routines that set every page's or every recto page's background each build the program's backgrounds folder path separately. Two copies of one path can drift apart, so the dialog could list files that the apply routines never read. One shared definition is wanted.

In frmBackground, ListFolder returns ProgramBase() plus album::Product().BGFolder when forAll_ is set. ProgramBase is a file-local helper that takes vb::AppPath() and adds a "/" if there is none. The decor module that applies backgrounds has its own identical ProgramBase and the same concatenation, in both SetAllBackgrounds and SetAllRectoBackgrounds. So the folder the dialog lists and the folder the apply routines read are two separate definitions that happen to agree. I will expose one public BackgroundsFolder() from decor, declared in its header and documented as ending in "/". The form's private ProgramBase then goes away. The per-page branch keeps album::GetBGPath(page_).

Decor also keeps a private Pages enum and a Selected helper in two files, the background file and the paper-colour file, with the same odd/even test. I am moving both into decor_rules as a shared Pages enum and InScope so the rules live in one place. A test should check that InScope treats All as true for every page, Odd as true only for odd page numbers, and Even as true only for even ones. It should also check that BackgroundsFolder ends in a slash.